Today the only way to get precipitation data into the program is a prepared precipitation record. Users with a weather station's daily file have to convert it by hand first. They want to import such a file directly, from the Carregar menu and from a button beside the precipitation grid, without leaving the program.

The Carregar menu in TformMain offers only "Simulação previamente salva" and "Dados de precipitação". Below strGridPrec there is only the precipitation grid and the load button. I am adding a third Carregar entry, "Arquivo de estação...", and a BTImportarEstacao button under the grid. Both lead to BTImportarEstacaoClick, which opens a new import window. That window writes the precipitation record from the station file and loads it as though the user had chosen it, taking its first day as the start date. I reuse the existing load path rather than building a separate one, so everything downstream sees an ordinary chosen record.

Several tests fix the UI's shape and have to move with it. In menuEntries, the expected list of Carregar captions grows to three, with the new entry last. In the startup test, formImportacao is created after formResSup, so the window order changes and formImportacao becomes the last window. The accessibility test now counts 27 created windows instead of 26. The new button is also named by its caption, so the check that every control is named still passes.